When a sub-folder's size walk hangs on a slow folder, such as a stalled network or FUSE mount, the status line shows nothing new and seems frozen. Users want the line to say which folder the walk is waiting for, with the files and bytes counted so far, so they can see where it is stuck.

The per-sub-folder observer in the main window only overrides Progress. That call redraws the scan line through DrawScan, using the pacer's WalkProgress and the sub-folder's m_Name, and then fires m_WalkProgressHook. The in-flight walk now calls a new Waiting hook on WalkObserver. It gets the path below the walk's start folder as raw bytes, "" for that folder itself, plus the counts. The base version does nothing, so the window never says it is waiting. I'll override Waiting in the same way as Progress, so pacing and the test hook behave the same. The path is built from m_Name, with "/" and the folder turned into text through filenames::FromBytes. An empty folder gives m_Name alone, so the line never ends in a stray slash.

The text comes from sizes::WaitingParts. It keeps the path as its own part, as ProgressParts does. The test mounts slowfs in hostile mode and reads the summary lines the hook collects. It expects "Waiting for w/late-folder: 1 file, 0.00 MB so far". It also checks that the rows match an unslowed scan once the late folder answers.